Message boxes, question boxes and tooltips show text that comes from language files, records and the shared folder. Qt may read such a string as rich text and render it as HTML, so a name or message holding characters like "<b>" or "&" can be formatted, mangled or lost. These texts should always appear exactly as written.

Right now MessageBoxes::showPlain passes the text straight into the QMessageBox constructor, and askQuestion calls box.setText on the formatted question. QMessageBox's default text format is automatic, so Qt guesses whether the string is rich text. A caption from a language file or a player name from the records could contain angle brackets and be rendered as markup. Tooltips elsewhere have the same problem, because Qt also guesses the format of tooltip text. A per-box setTextFormat call in each place would work, but the same fix is needed in several files. So I am adding a small shared helper module, plain_text. Both message paths will go through a setPlainBoxText helper that forces plain text. showPlain then builds the box with an empty text and sets the text through the helper.

The sibling changes cover the rest. Tooltips in Tfrm_Heslo and WindowTexts get wrapped with plainToolTip, which probably escapes the string or marks it as plain. Tfrm_Logic applies showPlainText to the whole window. The helper still needs care on newlines: a multi-line question should still break where it did before. A test should put a string with "<b>x</b>" and "&amp;" into a message box and a tooltip and check that it shows literally, and should check that fitMessageBox still sizes the box correctly once the text is set after construction.